The test host can only act like a well-behaved host. We need to test how the plug-in handles hosts that break the processing rules. Examples are blocks larger than the announced maximum block size, a setup changed while active, and a maximum of zero or less. Each such block must be processed correctly or refused with silence, and nothing may be written out of bounds.

Today startProcessing builds the ProcessSetup itself, calls setupProcessing, then activates the component and starts processing. So a test cannot call setupProcessing on its own, for example while the plug-in is active or with a maximum of 0 or -512. Likewise, process always claims as many samples as the buffers hold, and it reduces the result to a bool. I want both steps exposed as separate calls that return the raw tresult, so a test can check that an invalid setup is refused.

startProcessing and process should become thin wrappers over these new calls, which keeps the existing tests unchanged. sampleRate should only be stored when the plug-in accepts the setup. projectTimeSamples should only advance for a positive sample count. The tests should check that oversized blocks, including after the maximum shrinks, match a render from a well-behaved host. They should also check that a refused setup keeps the previous setup for the next activation.